The scripted-values test checks unimplemented methods through an opaque slot-numbered bool getter, which says little about what users actually script. I want it to use a real, named feature-manager call that returns an object. It should show that such a call fails while unscripted and returns the scripted dispatch once scripted.

Right now the last block of ScriptedValuesAndSequences calls modelDocGetBoolSlot473 on the document. It expects E_NOTIMPL, scripts "IModelDoc2::HasUnsavedChanges" with a true variant, and then expects VARIANT_TRUE. That only covers a scalar bool return, and the slot-numbered name makes it unclear what is being exercised. A more useful check is a method that returns an interface pointer, because the scripted IDispatch then has to come back out through the wrapper's typed return.

My plan is to get the feature manager with modelDocGetFeatureManager and wrap featureMgrCreateCircularPattern in a lambda, so the exact same call runs before and after scripting. Unscripted, raised(pattern) should report E_NOTIMPL. Then I script "IFeatureManager::CreateCircularPattern" with _variant_t holding sketchFeature cast to IDispatch*, and expect pattern() to return sketchFeature. The pointer comparison pins the object's identity as it passes through the wrapper. sketchFeature probably already exists earlier in the test, and the session probably does not implement CreateCircularPattern, so both of those still need a look.